Every test suite that talks to the reference server carries its own copy of the same fixture code: start the server for the suite, check it is running, clear any fault, point the client at it, and clear the fault again afterwards. The copies have already drifted. Some check that clearing the fault succeeds and some do not. I want one shared fixture so that every suite behaves the same way, and so that new suites, such as tests for tampered downloads, stay short.

The catalogFetch fixture in this file derives from ::testing::Test. It holds a static ReferenceServer* that it creates in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it asserts that the server is running and that setFault("") succeeds, then calls pointClientHere(). TearDown resets the fault. The account, login and server suites repeat this almost word for word, but account and login never assert on setFault. I will move that behaviour into a shared ReferenceServerTest base under support/ and have catalogFetch inherit from it. The base keeps the stricter form, which asserts on setFault, and exposes a protected static reference that fetchSigned and the other helpers can still call by name.

A base class fits better than a helper function or macro, because gtest looks up SetUpTestSuite and the per-test hooks by inheritance. One thing to keep in mind is that each derived suite still gets its own server process. That is because the static lives in the base, so it is probably shared, but the base recreates it per suite through SetUpTestSuite. The SandboxHome and TestSigner members stay on catalogFetch. The existing tests should pass unchanged, and the new tampered-download fault can be covered by a catalog test that expects the fingerprint mismatch to be rejected.